The synthetic viewer source for bench.sh prints only the port and the token at startup. The viewer now answers only on its own per-start host name, so a client cannot reach it from that output alone. The startup line should also give the viewer's host label.

This tool starts the viewer server without RDP, scrolls a picture so every frame tick finds something new, and prints "PORT TOKEN" for bench.sh. The server now makes a fresh host label at every start and accepts only requests that name LABEL.localhost:PORT. So a bench client that still builds its Host from localhost and the port is probably turned away. I want the label printed too, read with viewer_label on the handle the same way viewer_token is read.

I put it between the port and the token, giving "PORT LABEL TOKEN". That puts the host parts together, and the token stays at the end. Any consumer that splits the line by position, bench.sh in particular, has to be updated, and that still needs a look. The header comment should describe the new output. The label is lowercase letters and digits with no spaces, so splitting the line on whitespace still works. A check that the printed label matches the running server's label would pin this down.